The hostile-peer tests spend most of their time in fixed sleeps. The blocked-stdout test alone waits half a minute, the stdin flood waits ten seconds, and several tests sleep a few seconds simply hoping the process has reached some state by then. This makes the default suite slow. On a loaded or sanitized machine the same guesses can also be too short, so tests fail at random. I want each wait to end when the thing it waits for can be seen. The long checks should be shortened where a few seconds already show the fault. The half-minute memory check should stay as a separate soak test.

Right now `ParentThatStopsReadingStandardOutputStallsNothing` does several things in one body. It waits for the stdout pipe to fill, sleeps 30 s, and checks three things: that the audio is continuous over 44100 × 25 samples, that the longest gap is under 0.5 s, and that RSS grew by less than 5 MiB. It then sends "exit" and bounds the exit time. Only the memory check needs thirty seconds. A stalled stream or an exit that waits on the pipe already shows within three seconds. So I'm moving that body into `expectBlockedStandardOutputStallsNothing(span, toneSamples)`. The short test runs it for 3 s expecting 44100 × 2 samples, and a second test runs it for 30 s expecting 44100 × 25, tagged as soak. I'm also putting the gap assertion behind `!sanitized` in that helper, as `HugeMessagesAreRefusedCheaply` already does, because sanitizer timing should not decide the outcome.

The pipe-filled wait is a guess at the moment. It polls FIONREAD until 60 KiB is pending and then sleeps a fixed second. A pending count above a threshold doesn't prove the writer has stopped. A shared helper that waits until the count is at least the threshold and has stayed the same across several polls is a better signal, and another fixture needs the same check on `/proc/<pid>/fd/1`. I considered simply raising the threshold, but the pipe size isn't something the test should assume.

The other sleeps each stand for an event, and the process already logs most of those events. For the client that never reads, I'll wait for the "客户端读取过慢, 已丢弃音频数据" warning, with a generous timeout, before taking the RSS baseline. For the descriptor test, I'll wait for "无法接受新连接, 稍后重试: " instead of 200 ms. The 1 s settle before the idle CPU sample goes, because the 3 s window itself is the measurement. For the no-client-stored test, the twelve seconds were meant to let the six-second ring overflow, so I'll wait for "音频缓冲区2溢出" and change the printed summary to match. All of this needs a `waitForLog` on the run that polls the log for a string.

Where the wait is for audio, the right unit is a message count. The flood test waited for 10 messages and then slept a second so that streaming allocations were in place. A count worth one second of tone is better. That count has to allow for the converter transient and for the overlap of the analysis windows, so it should be computed in one shared place rather than by hand in each test. The flood itself drops from 10 s to 3 s. Without the hold-back, megabytes pass through the pipe each second, so the 1 MiB bound still separates the two cases. I'll rename the variable and the message to match.

In `HugeMessagesAreRefusedCheaply`, the stall measurement currently ends after a blind 3 s. I'll move the wait for the echoed "Getting command:" line of the largest message into that block, with a longer timeout, and then wait for 20 more audio messages. That way the stall window covers the point where the command was handled and some audio after it. The later `quoted` at function scope stays, because the size loop uses it. The fresh-client tone check can take 1 s instead of 2 s, and the reconnect warm-up can take 500 ms, since the expected sample counts stay at 44100 and 22050.

The tests should still fail for the same faults. A blocked stdout that stalls audio or delays exit must still trip the short test. Every new wait must have a timeout, and its failure message must print the log. And no new wait should pass before its event has happened. For the pipe, that's why "unchanged over several polls" matters and not merely "above a threshold".